The readings table header comments call an item's limits its "specification", but elsewhere the project now calls that concept a "requirement". The comments should use the same term, so readers of the model interface are not left with two names for one concept.

The class comments on refreshMarks and on the row background colours (OutOfLimitColor, BelowNominalColor and the rest) say an item has a "specification" that drives the row marks: readings out of its limits, ISO 19840 readings below the nominal thickness, and over-range readings. The project is probably moving to "requirement" for this concept, so these comments now use a stale word that could send someone hunting for a type or member that no longer carries that name.

The fix is wording only. I replace "specification" with "requirement" in both comments and leave the declarations, the colour values and the behaviour alone. Nothing here needs a test, since no code changes. I still need to grep the project for any remaining "specification" in comments, identifiers or user-facing strings, and check that the term I pick matches the name the related code actually uses.